When the panel for a freshly created alien is cancelled, the alien stays in the list and the session stays marked as modified. Cancelling should undo the creation completely, with nothing left to save, while aliens that came from the file are never touched.

Today "Erschaffen" goes through CreateAlien, which puts a new alien into the session's current alien list, in the first record no current alien holds. When the user then presses "Abbrechen" in the panel that opened for it, nothing takes that alien back out, so it lingers and the session counts as modified. I am adding DiscardCreatedAlien(session, number, modifiedBefore). It removes the alien only if it is the last one in the current list and can actually be found there, and it restores Modified to the value the caller saved before creating. Otherwise it returns false and changes nothing. Going through RemoveAlien instead would be wrong, because that path is meant for aliens of the file and also ends transfers. It also does not give back the earlier Modified flag.

The test creates an alien in a slot, checks that discarding number 0 fails because that alien belongs to the file, and then discards the new alien by its number. After that, the count matches the count before and Modified is false. The craft and transfer editors get matching discard helpers.